The time-stamp test helper that builds a Lorenz series with samples dropped at random can also "jitter" the stamps, but it only shifts the recorded times and keeps the values from the even grid. The stamps then disagree with the states they label, so the jittered case tests fitting on wrong times rather than on truly uneven sampling. I want the jittered series to hold states actually taken at the uneven times, up to a tenth of the interval early or late. That way the check that the line fit works on the actual times tests what its comment claims.

Today `WithSamplesRemoved(share, jitter)` takes 2000 vectors from `LorenzFrom(1000, 2000)`, spaced 0.002 apart. For each one it computes a stamp of 0.002·k plus `jitter`·0.002·(uniform − 0.5), then keeps the vector with probability 1 − share. The values always come from the even grid. With `jitter` 0.1 the stamps move by up to ±0.0001, but the state stored under each stamp is still the one at 0.002·k. The data are inconsistent. A fit "on the actual times" is being fed times that are not the actual ones, so the jittered assertion in the five-percent test does not check what its comment says.

To get real uneven samples, I need states at times off the 0.002 grid. I could integrate to each jittered time on its own, but simpler is to generate one trajectory on a grid ten times finer with `testing::Generate`. That means the Lorenz right-hand side (σ = 10, ρ = 28, β = 8/3), a start of {-8, 7, 27}, step 0.0002 and 20010 points, with the trailing arguments probably discarding an initial stretch the way `LorenzFrom`'s first argument did. I then pick from it. Sample k, for k from 1 to 2000, sits at fine index 10k. With jitter it sits at 10k − 1, 10k or 10k + 1, chosen by uniform·3 truncated, which is up to a tenth of the interval early or late. The stamp is 0.0002 times that index, so stamp and state always agree. The largest index is 20001, within the 20010 points. Jitter becomes a `bool`, since the magnitude is now fixed by the grid.

Some edge cases. k now starts at 1 so that 10k − 1 never goes negative, and the unjittered series starts at 0.002 rather than 0. The old loop drew from `random` twice per sample even with zero jitter. The new one draws once without jitter, so the removal pattern of the five-percent case changes. The expectations there (7 terms, Lorenz within 5e-3) need checking against the new draw. The trajectory also comes from a different integration, so the exact coefficients may move slightly.

The call in the five-percent test changes from `0.1` to `true`. Other callers that pass only `share` are unaffected, though any that pass a numeric jitter need a look. The test should still assert that the jittered series is reported non-uniform by `SeriesSampling`, and that the fit on its real times recovers Lorenz within 5e-3.